The world file's doorway block can't be read yet. Each doorway is a fixed 280-byte record: the shared graph node, followed by the two rooms it joins and two blocking counts. Visibility flooding through portals needs these records loaded. A record that is cut short, has an impossible polygon point count, or names a room the world doesn't have should be refused with a clear message starting "Doorways: ". It should not be accepted silently.

The file already reads the initialisation data by pulling little-endian words out of a byte buffer. A doorway record is seventy words, so I use the same approach. I read exactly kRecordSize bytes into a local array and fail with "block cut short" if the stream returns fewer. Then I decode by word index. The neighbour count comes first, then thirty neighbours. The point count is word 31, and eleven points of three floats start at word 32. The spare word is 65, and the room pair and blocking counts are 66 to 69. Floats are bit-copied from the word. I do not read the record straight into the struct, even though the static_assert makes its size match the record. Decoding per word keeps byte order explicit and doesn't rely on padding or alignment.

After decoding, I refuse a pointCount below zero or above kMaxGraphPoints. Anything that later walks the polygon would otherwise run past the array. I also refuse roomA or roomB outside 0 to roomCount − 1, since the caller passes the room count. The stored neighbour list probably isn't trustworthy as-is; rooms rebuild it later, so I clear neighbourCount to zero. The test builds a good record and checks the room, the point count, a point and a blocking value. It then varies one field at a time: a room too high, a room negative, twelve points, minus one points, and a stream of 279 bytes. Each must fail with the "Doorways: " prefix.